Two tests in the command-line test suite have grown past the one point each is named for. fileFaceKeepsItsName runs the exporter once per descriptor form and looks for loose byte patterns. hostileNames mixes argument-parsing messages, the not-installed message and the font list, so a failure says little about what broke. I want each test to check exactly one claim: a face from a file keeps the name the file gives it, and a family whose name has a line break stays on one line in the font list. The suite should be quicker and its failures easier to read.

Today fileFaceKeepsItsName is data-driven over text, xml, json and binary. It spawns the export binary four times and checks the descriptor for a fragment per form. The binary row looks for "\0DejaVu Sans\0", and the text and xml rows look for face="DejaVu Sans" anywhere in the file. These are weak anchors. They say a string appears, not that it is the info block's face. What the test claims is that the face name comes from the file and not from the name it is loaded under, and that choice is made before any descriptor form is written. So the form is not what is under test. One run with --descriptor=xml, checked for the exact start of the info element, <info face="DejaVu Sans", pins the claim more tightly with a quarter of the process starts. I'll reword the comment to say what is actually compared.

hostileNames does three unrelated things. It feeds a 100000-character name through four parseCommandLine argument shapes and checks that the error stays under 200 characters and contains "xxx…". It checks that faceNotInstalledMessage cuts at kShownNameLength. Then it renames DejaVu to "Zwei\nZeilen", registers it and checks installedFontList. On top of that it writes zwei.ttf and runs --list-fonts as a child process to count newlines. The message-shortening checks are about shortening shown names, which has nothing to do with font listing. They probably belong with whatever tests cover that code. I'll look at where kShownNameLength and the parser errors are tested before dropping them here, so that no coverage is lost.

What stays is familyWithALineBreak. It renames the family, registers it from memory and checks that installedFontList shows the line break as ␊ followed by a tab and the style. The child --list-fonts run checked the same listing through the binary and needed a temporary font file on disk. Since installedFontList is what the binary prints, the in-process check covers the point without writing zwei.ttf or starting a process. I'll use renamed.value() rather than dereferencing. That probably turns a failed rename into a clear failure rather than reading an empty result, which the old compound QVERIFY guarded against. This is worth confirming in Result's definition.

With the shortening checks gone, base/ShownName.h is no longer needed in this file and its include goes. I should check that parseCommandLine, Result and renameFontFamily still come in through the remaining headers. m_config and m_dir remain in use by the other tests and by fileFaceKeepsItsName.

The tests should pin two things. The xml descriptor from --font-file begins its info element with the file's own family name. A family name with a newline is listed as one line, with the break shown as ␊ and a tab before the style. Both must pass on their own, without depending on the order of the other slots.